When the signing process has run out of file descriptors, opening a file to sign should not produce a message that suggests another program is holding the file. The error should say that opening the file failed, name the path, and give the system's reason (too many files open by this program). A misleading lock-conflict message sends users looking for a competing process that does not exist.

The expected wording for this case is "打开文件失败: " followed by the path and then ": 本程序打开的文件过多". The open fails with too many open files, and the text must never claim that anything stands in the way of exclusive use. I still need to check how open_locked_file turns a failed open for writing into its error text today. It probably folds some errno values into the exclusive-use message. If so, EMFILE has to fall through to the plain open-failure text, with strerror-style wording from the project's own error catalogue.

To test this honestly, I have to exhaust descriptors, and I cannot do that inside the test runner. So I run the scenario in a child through test::text_of_child from bounded_child.hpp, which returns a string. In the child I lower the soft RLIMIT_NOFILE to 64 so the dup(0) loop stays short and stays under the hard limit. I dup until it fails, then close the last descriptor so exactly one is free. That way the file is still found, and it is the open for writing that fails. I also need the new sys/resource.h include. The test pins the exact full text against the path of a real file made with make_file, and an "opened" sentinel catches the case where the open unexpectedly succeeds.